When the undo of a killed run's commit cannot put every backup back, its journal stays so that a later run of the same output name retries it. That journal stays even after a later run commits new results under that name. A still later run would then undo the old journal and put stale backups over the newer results. A commit should first settle any journals that still stay for its name. No earlier file may be lost; each goes under a name no run removes or replaces. The commit should then say what it did, in a warning or in its error.

Today `finish_undo` removes the journal only when no backup is left. Otherwise it rewrites the journal to list the backups still left and returns only a string to say. `undo_killed_commits` reports the tags of staying journals in `staying`, so their backups are not swept as leftovers. Nothing ties a staying journal to a later commit of the same name. A journal that outlives a newer commit can still be undone on top of that commit's files.

I want the commit to supersede these journals before its first rename, so none is undone over its results. That needs three things. `finish_undo` must report whether the journal stays, so it returns a struct with `said` and `stays`. `Undone` must carry each staying journal with the entries still held. `supersede` then takes those journals and their runs' backups. Undoing the journals again is not an option, since it already failed once. Deleting them outright would lose earlier files. So a backup that is just a second name of the file now at its name can go, because the commit treats that file like any earlier result. The earlier record of files no longer at their names goes too. Any other backup is kept aside under `<stem>.earlier-<pid>[-<k>]<ext>`. That copy must be on disk before the backup and the journal are removed.

For this, `set_aside` splits into `aside_name` and `link_aside`. `link_aside` leaves the backup in place as a second link, and moves the file only where links cannot be made; `Aside.moved` records which happened. If superseding fails, `failed` gets routed into the commit's `undo`. No journal read was removed then, unless `said` says so, so the error includes `said`. On success, `said` becomes a warning after the folder sync. `remove_stale` must keep `undone.journals` and the staying backups in the output object. Other callers of `finish_undo` probably need `.said` and still need a look.

A test should cover a killed run that leaves an unrestorable backup, followed by a run that commits. After the commit, the old journal is gone. The earlier file sits under an `.earlier-` name. A third run leaves the new results untouched. A backup that is a hard link of the current file should simply be removed, and a forced supersede failure should stop the commit before any rename.